Working on the demo in the editing build is slow going. Today I must press Ctrl+S after each shader save to see the change. The transport only plays, pauses, jumps 5 s and goes home. I want shaders to reload by themselves when I save them from any editor. I want to loop playback between two marks I set with a key, and to step one frame back or forward while paused. I also want an overlay I can toggle to show where I am. Tuning a passage means watching it again and again, and the current loop of save, reload and seek by hand wastes that time.

Right now the header describes an editing frame that reloads shaders only on Ctrl+S. Transport tracks four keys (Space, Left, Right, Home) in wasDown[4], plus wasAtEnd, so playback can pause on the frame that reaches the length. editFrame takes the transport, pipeline and player. There is nothing else: no watch, no loop marks, no frame step, no overlay.

For reload on save, polling file timestamps every frame would read the disk on the hot path. The platform layer is getting platformWatchFolder and a non-blocking change queue, so I'll drain that instead. Editors save in bursts: they write a temp file and rename it, or they write twice. So I keep a per-slot changed flag for fragment.frag, post.frag and gather.frag, and the platformMilliseconds time of the latest event. I rebuild only once kSaveSettleMilliseconds (150 ms) has gone by with nothing new. The counter wraps at 2^32, so the comparison must use unsigned subtraction. ShaderWatch carries this state. startShaderWatch can fail (the platform prints why). In that case the watch stays off and reloadChangedShaders does nothing, and Ctrl+S still works. editFrame gains the watch parameter, so the test fixture and every caller must pass one.

The transport grows to eight keys: L, Comma, Period and Tab join the original four. The platform's Key enum gains the same names, and kKeyCount moves to Tab. L cycles through a LoopState: from None it records A, from ASet it records B, and from Looping it clears. I'll order the marks so that A <= B even if B was set earlier in time than A. While playing and looping, a position past B or before A seeks back to A. That covers a slow frame that overshoots B by seconds, and it covers a Right seek that leaves the span. When B sits at the soundtrack's end, the wrap must come before the end-pause check, or playback would stop there instead.

Frame steps move kFrameStepSeconds (1/60 s) and only while paused, clamped to [0, length]. While playing they'd fight the clock. Steps land on the media unit grid, so small rounding is expected. Tab just flips overlay; the drawing lives in the new edit view code.

Tests should pin down these points. Period and Comma each move one frame while paused, and three of each come back near the start. They clamp at 0 and at the length, and a held key doesn't repeat. They do nothing while playing. L walks through ASet and Looping with loopA 12 and loopB 14.5. Uneven clock advances, one of them 2 s, always leave the position within [A, B], with more than one seek to A. Right out of the span lands on A. The existing end-pause test must still pass with the watch threaded through.